The video page and the other capture page that offers file naming each build their own copy of the same naming widgets: the dialog/config radio buttons, the file-name label and edit, the two "+" labels, the Num and time-stamped check boxes, and the type list. The copies can drift apart in text, object names or layout, and any fix has to be made twice. I want one shared definition of this set. Both pages should keep their current accessors, object names and on-screen arrangement, so callers and tests keep working.

Today the CVideoPage header holds nine raw child pointers for the naming area, from useDialog_ through timeStamped_, plus naming_ for the group box. The constructor creates each one through a local named() helper and lays them out by hand in a QGridLayout on naming_: the label, edit, plus, Num, plus and type list on row 0, and timeStamped_ spanning row 1. The other page's header declares the same set of naming pointers. That duplication is the problem. Nothing is wrong at run time, but the two copies have to be kept in step by hand.

I'll move these widgets into a small value type, FileNamingControls, and keep one in each page as names_. It is built from the page and the group box and has an addNameRows helper that fills a grid. I am not turning it into a composite QWidget. The radio buttons sit in the page's own vertical layout, outside the group box, so one container widget would not reproduce the current arrangement. A struct of pointers whose parents are the page and the group keeps Qt ownership and layout as they are now. The public accessors stay and now read from names_. namingGroup() returns the renamed namingGroup_. Declaration order matters: namingGroup_ has to come before names_, because names_ is initialised from it. The page still adds ".avi" to the type list itself. The other page also gets a namingGroup_ member and a QGroupBox forward declaration, and its source file still needs updating to match. named() is still used for namingGroup_, compressor_ and config_ after the local copy goes, so it probably has to come from the shared header.

Tests should pin down that every IDC_SAVE_* object name is still set and that the naming widgets are parented to the group box while the radio buttons are parented to the page. They should also check the grid positions and that the enabling signals still fire.